Starting a package build first re-checks every unavailable track on the window's thread. A slow or freshly connected drive can therefore freeze the window until it answers. The re-check should happen without blocking the window, and the build should follow once it is done, so tracks that came back are in the package.

Today MainWindow::MakePackage calls RetryUnavailableTracks(stationList_) when the package controller is not busy, then calls packageController_.MakePackage. That retry walks the list and runs CheckTrack on each unavailable row right there on the GUI thread. Touching a drive that was just plugged in, or a slow one, stalls the window. The conversion controller already checks the list file's tracks on workers through checks_, and it has a check hook for tests. So I am moving the recheck there as RecheckUnavailable, with a continuation that starts the build on the window's thread. The old free function goes away.

Because the build now starts later, I return early when the package controller is busy, so only one build runs at a time. The continuation must not run after Shutdown(). When there are no unavailable tracks it runs at once. A row that changed while the worker ran should stay as it is. The window test should hold the worker at the hook and check that the save picker has not been called yet. After the worker is released, it should check that the build is saved and that the track comes back with the list's duration.